When one helper's popup is pinned and another helper then opens an unpinned one, the pinned popup can end up underneath. On X11 both sit above normal windows, so raising alone does not keep the pinned one on top. The stacking level each popup asks for should be known to the other helpers as the window appears and whenever it changes. Separately, when the user drags a popup, the next layout snaps it back. A dragged popup should stay, and keep working, where the user put it.

Today `PopupPanel::setLevel` only stores `m_level`, and for `Level::Status` on a visible panel it calls `raise()`. Nothing outside the process learns which level a panel wants. The header comment says X11 keeps both levels above normal windows, so a pinned popup only wins if it happens to be raised last. I want a shared window-levels service, passed into the constructor alongside `Screens`, that records the level against `winId()`. `orderFront` should set the level before `show()`, so other helpers see the right level from the moment the window maps. `setLevel` on a visible panel should update it and still raise for `Status`. A hidden panel just keeps `m_level` until the next `orderFront`. In `orderOut` I drop the entry before `destroy()`, but only when `Qt::WA_WState_Created` is set, because calling `winId()` on a panel with no native window would create one just to forget it.

For dragging, the panel has no idea it has moved, so `m_target` stays stale and the controller re-places the panel at its computed origin. I want to override `moveEvent` and tell apart moves the panel made itself from moves made by the user or the window manager. Our own `setFrame` lands on `m_target.topLeft()`, and a running `m_glide` passes through frames of its own, so I ignore both, along with moves while hidden. Any other move updates `m_target` and emits a signal. The controller can then keep a user shift for above-Dock placement, while centred placement ignores it.

Tests should cover two things: a pinned panel is registered at the higher level and raised, and a dragged panel stays put across a re-layout while a glide does not count as a drag.